After a stabilize, the report's node lists (scheduled, computed, changed, cut off, reused, failed) come from separate lists that the walk fills as it goes. Keeping them costs the walk work on every visit, and they can disagree with the graph as it stands when the report is built. For example, nodes removed in the meantime can still show up, and ids need not be in place order. The report should list every live visited node exactly once per category that applies, in place order, and leave removed nodes out. The walk should do as little bookkeeping as it can.

Today `ReportMaker::make` takes a const `State` and fills each report field by asking the recorder for one of its lists through `s.record.list(static_cast<Recorder::List>(k))` and turning it into ids with `id_list`. The last field is the elapsed seconds as a float. So the walk is in charge of the content and order of all the categories. It must append each visited node to the right lists at the moment it settles it. The report then copies whatever was recorded, whether or not the node still exists.

I want the recorder to keep only one list of visited indices and to work out the categories when the report is built. Each category can be derived from the node's slot. An input is listed as changed only when its `kChanged` flag is set, and is otherwise absent. A node whose outcome is `Outcome::Failed` goes to failed, even if it is also flagged changed. Otherwise a changed node goes to changed, and an unchanged one goes to cut off if it was computed or to reused if not. Every live node goes to schedule, and computed nodes also go to computed. Deriving the categories this way means the walk stops passing list tags around, and the categories cannot drift from the slots.

The order has to be place order. The visited list may not arrive that way; a read's cone walk or edits between walks could disturb it. So if the recorder says it is not in order, I sort it by `s.graph.position` and mark it sorted, which saves a second report from sorting again. Removed nodes have no position, so I give them `UINT32_MAX` to sort them last, and both passes skip any node that is not `alive`. Sorting changes the recorder, so `make` has to take a non-const `State`, and its callers need a look. I build the lists in two passes: one counts the size of each category, then each list is made at its exact size with `PyList_New` and filled with `PyList_SetItem`. This avoids appends and leaves no half-filled list. If any allocation fails, I return null, and the `PyRef`s already made drop their lists. The field loop then moves `lists[k]` into the first `kLists` slots and puts the seconds in the rest. This relies on `kFields` being one more than the six categories in this same order, which I should confirm.

Other things have to change with this. The recorder API needs `visited()`, `in_order()` and `sorted()`. The walk must stop recording into named lists. Compaction must renumber the visited list and drop the removed nodes from it, or the indices in it become invalid.

Tests should check several things. Report ids should come out in place order even when visiting is out of order. A node removed after a walk should be absent from every list. An unchanged input should appear only in schedule. A failed node flagged changed should be listed as failed and not as changed. Cut off and reused should split on whether the node was computed, and building the report twice should give the same result.